As soon as a packet from past the frame budget shows up, the loss sweep drops budget frames that never arrived and gives up incomplete frames. But the budget's last packets may still sit in other sockets or in the channel at that moment. Those frames are then wrongly counted as dropped. Frames should be given up only after everything in flight at that moment has been admitted.

Right now give_up_stalled_frames returns early only until net.beyond_budget_seen is set. After that it runs drop_frames_never_received once, guarded by lost_frames_swept, and then gives up every frame still incomplete at the end of a step. The beyond-budget flag only tells me one receiver has read past the budget. Packets of the budget's last frames can still be sitting unread in another socket, or popped by no resolution thread yet. So a frame that is really complete can be given up. I also add a second gate, end_of_stream_settled(shared, ctx.thread_id), after the beyond-budget check. The sweep then waits until the end of the stream is settled.

The mark lives in net.end_of_stream. When the stream first passes the budget it snapshots the per-socket empty_reads counts and packets_past_budget. A later empty read on each socket shows that socket has queued what it held. The AdmittingPackets guard in NetworkStep::run lets the resolution side report what it has drained. I'd rather use this than a timeout, because it is exact and does not depend on timing.

A socket whose receiver has left reports kSocketClosedForReading, and that has to count as drained. Otherwise settling could wait forever. The header comment for give_up_stalled_frames needs updating to match. A test should spread a budget's final packets across two sockets, deliver the past-budget packet first, and check that the trailing frames complete and are not dropped.